The open-file dialog currently blocks: while it is up, the app cannot process file hand-offs, close requests or other commands, and the call that opened it only returns once the user is done. The dialog should instead open, leave the event loop running, and deliver the chosen paths when the user answers. If the window closes first, the dialog should end as a cancel.

Right now Window::openDialog runs the native dialog to completion and returns the chosen paths, or an empty vector on cancel. The GTK side does this with gtk_native_dialog_run, which spins its own nested loop. While that nested loop runs, hand-offs, close requests and script commands pile up or get handled re-entrantly, and the script call that asked for the dialog holds everything until it finishes. I'm changing the interface so openDialog takes the options plus a std::function that receives the paths and returns immediately. The answer then arrives from the event loop. I'm choosing a callback over pumping events inside the call because a callback keeps a single loop and removes the re-entrancy.

The backend needs some way to keep the chooser and the callback alive until the "response" signal fires. It also has to finish any open dialogs as cancelled when the window is destroyed, so that the callback always runs. The dispatcher needs an async handler path and a responder that answers exactly once, even if the caller drops it. The script reply also has to be held open until that answer is sent. Tests should pin down three things: cancel yields an empty list, a closed window still completes the call, and a second answer is ignored.